setDef decides whether an element takes the value exactly as written (tables and register views) by comparing type-name strings in its own code. That list lives apart from the element kind table, so adding a kind means editing it by hand, and it can drift from the table. The kind table should decide this, and the setDef test should still prove that tables and register views take the value unchanged.

The test `tablesAndPeripheralsTakeTheValueAsItIs` builds plain `RecordingElement`s with the type names "Table" and "RegView". It works only because setDef recognises those names. The kind table now holds a row per class that says whether setDef takes the value as written. Its own test expects exactly "Table" and "RegisterView" to carry that mark, and "TimerLabel" to be the only kind that changes by itself. Once setDef reads the row for an element's class instead of a type string, a `RecordingElement` has no row and is treated like any other element. Relabelling its type string would prove nothing.

So I give the test a `Q_OBJECT` subclass, `RecordingAsWritten`, and register a kind for that class name with the as-written mark through `registerElementKind`. I keep the result in a function-local static, so registration happens once even if the slot runs again, and I check it with `QVERIFY`. I do not fake a real Table or RegisterView class, because that would clash with their existing rows. The `$PERIPHERALS$` element and the LineEdit one stay plain recording elements, so the test still pins the contrast between the as-written kinds and normal handling. Because the braced list now mixes pointer types, template deduction fails, and the loop needs an explicit `std::initializer_list<RecordingElement *>`. A new `Q_OBJECT` class in the source file probably also needs the file's moc include, which I still have to check.